Any code that reacts to a blow's strike effects currently has to switch over every effect kind in the game, listing around fifty unrelated kinds as explicit no-op cases just to keep the switch exhaustive. Adding a new effect kind means editing each of these switches, even though only poison, curse, paralysis, the two drains, disease and level drops can ever pass on with a blow. I want the creature-side strike handling to deal only with strike-relevant kinds, with exactly the same in-game behaviour, so new effect kinds no longer ripple into it.

Right now applyStrikeEffects walks the monster's effects, skips anything whose m_source is not kSourceStrike, and switches on effect.Type(). Poison and paralysis roll against their resistances and add timed effects, with paralysis also changing the sprite palette. Curse always adds a timed curse. The two drains roll against magic resistance and feed ChangeHp or ChangeMana. Disease infects when the roll beats disease resistance. Every other effect kind, kEffectLevelDrops included, falls into a long block of cases that does nothing, under the comment that only the effects above pass on with a blow.

That block exists only so the switch stays exhaustive over the full effect-type enum, and it has to be kept in step by hand. The player-side strikeEffects carries an almost identical copy, differing mainly in that it handles kEffectLevelDrops with DrainXp. Other switches on effect type, such as the monster spell scoring and item use, suffer from the same thing, so I am moving them all onto small classifications of the effect type rather than the raw enum. For strikes, a mapping from effect type to a strike category covering Poison, Curse, Paralysis, DrainHp, DrainSp, Disease, LevelDrop and None lets both strike switches be short and still exhaustive, so the compiler will still flag a category nobody handles.

I could have dropped the no-op cases and added a default. That is shorter, but it loses the exhaustiveness check: a new strike kind would silently fall through. A classification keeps the check where it matters and moves knowledge about "which effects are strikes" into one place that both the player and the creature code share.

Inside the drain case the code picks between hit points and mana by comparing effect.m_type against kEffectDrainHp. I will make that comparison go through the same strike mapping, so the case and the branch inside it agree by construction and the code no longer mixes m_type with Type().

Level drops are the edge case. On the creature side they did nothing before, because they sat in the ignored list; I will give LevelDrop its own explicit no-op case next to None, with a short comment saying creatures have no levels to drop, so the omission reads as intended rather than forgotten. The mapping itself has to send every non-strike kind to None, or an effect that happens to carry kSourceStrike could start doing something unexpected; I need to check it against the full enum. Poison still passes kEffectPoison, curse kEffectCurse, to AddTimed, so timed effects keep their real types.

Tests should pin the mapping: each of the seven strike kinds maps to its category and a sample of unrelated kinds, such as kEffectFortifySkill and kEffectRestoreHp, map to None. On the creature side, a strike-sourced level-drop effect should leave the creature unchanged, a drain-HP strike should raise the player's hit points rather than mana and drain-SP the reverse, and a non-strike effect with strike source should be ignored. On the player side, a level-drop strike should still drain experience.